The task record code picks out row texts by bare numbers: -2, -1, 2 in callers, and 1, 6 to 10 in the time-text lookup. It is hard to tell which column a number means. Callers and the lookup should name the sub-item they mean, and behaviour should stay exactly as it is.

Today numberOf switches on raw text indices 1, 6, 7, 8, 9 and 10 to find the seconds field for Length, SourceStart, SourceEnd, ClipLength, StartTime and EndTime. textsOf turns a selector into a text index with selector + 1, bounded by selector < TextCount - 1. The header names only WholeRow, Caption and a lone StatusText = 2, so callers such as the tests fall back on literals. The one fact that matters, that the text a selector reaches sits one place after it in RowTexts, is written out by hand in two places and kept nowhere.

I'll add a SubItem namespace with one named selector for each of the ten sub-items and a constexpr TextIndex(selector) that adds one. numberOf's case labels become TextIndex of the named sub-item. textsOf tests TextIndex(selector) < TextCount, which is the same bound as before, so Caption still maps to index 0. WholeRow is still handled first, and selectors past the end still reach nothing. StatusText goes away, so callers that use it or literal selectors have to move to TaskRecord::SubItem::Status, WholeRow and Caption. Tests should confirm that each time sub-item still carries its number and that single-text writes such as Status still land on the right column.